When the CHM-to-HTML job writes its folder of pages and someone deletes the output folder meanwhile, the job should fail and put nothing in place. That already holds when the folder is removed whole or renamed. It does not hold when the removal loses the race to the writer, so that every file is gone but the folders the writer was still filling remain. Today the job then commits a partial, hollow output as if it were whole. It should fail with nothing in place.

Today Commit only asks common::StagingInPlace whether the staging area still sits under outFolder_. That catches a removed or renamed output folder. It cannot catch an emptied one. An rm -rf that races the writer can delete every file while the writer keeps recreating folders, so the staging folder survives with only some of the pages in it. Checking for the page or for folderName_ does not help. The page may simply not have been made, a case Commit already handles by removing an old page of that name. And the folder may have been recreated by the writer. I need something that only I create, and that nothing but a meddler would remove.

So in Create, right after staging, I create an empty file beside the folder and the page with openat using O_CREAT|O_EXCL. Its name starts as "witness" and gets underscores appended until it matches neither folderName_ nor pageName_. If creating it fails, I discard the staging and return false. Commit fstatats it with AT_SYMLINK_NOFOLLOW and fails if it is missing, and that hoists the existing struct stat. The witness is left out of the names handed to staged_.Commit, so probably it is discarded with the staging folder. That needs a look. The header gains witness_ and updated Commit docs. Tests should empty every file at several of the writer's reports and expect failure with neither the book folder nor book.html present. They should also cover the emptied and renamed cases with and without an existing folder, and the removed case without one.